When the archive helper runs under a memory cap, the same request can succeed one time and fail another, depending on what earlier requests left behind in the allocator. Memory freed by one request should be fully reusable by the next, so that capped runs behave predictably.

Today the helper only caps memory through ApplyMemoryCap, which sets RLIMIT_DATA on POSIX. On Linux, glibc raises the mmap threshold after large frees. Later large blocks then land in the brk heap, which cannot shrink past the fragments between them. Small freed blocks also sit in the per-thread tcache, so the heap still counts them as in use and cannot hand them to a second large open. Under the cap, this leftover state decides whether a request fits. Fixed thresholds set with mallopt keep large blocks on mmap. The tcache, however, can only be turned off by a tunable that is read at startup. So I set GLIBC_TUNABLES and re-exec once through /proc/self/exe with the same argv.

I declare one platform hook in this header and call it first thing in main, before parsing arguments, because it may restart the process. The Windows version is empty, since that heap already returns large blocks to the system and has no per-thread cache. Edge cases: an existing GLIBC_TUNABLES value has to be appended to rather than replaced. The check for the tunable string prevents a restart loop. If setenv or execv fails, the function just returns and the helper carries on without the cache change. A test should run the same capped request twice in one session and expect the same result both times. It should also confirm that the process restarts at most once.